The settings file handling loses or damages user settings in several ways. A file that cannot be stat'ed or read whole is treated as missing or empty, and the next save overwrites it. A FIFO in its place stalls startup. Saving through a symbolic link replaces the link with a plain file. A save by root takes the file from its owner. Saving fails outright when the folder takes no new files. A skipped save on a read-only file reports success. Hand-typed numbers such as "1234" for a float are ignored. One bad property aborts the store of a whole object. Settings must survive all of these, and failures must be reported honestly.

Today `stamp()` returns an empty stamp whenever `::stat` fails, whatever the reason. `LoadFile` then sees `!exists` and clears the image, so a permission error or an I/O error on the path looks exactly like "no file yet". The next save writes a fresh file over the user's real one. When the stat does succeed, the file is read with `QFile::readAll`, which has no size bound and no check that the whole file arrived. Opening a FIFO in that place blocks. I want `stamp()` to keep the errno. Only ENOENT and ENOTDIR (a plain file somewhere in the path) should count as missing. Any other failure should mark the storage unreadable and read-only for the rest of the run, with one warning. That flag has to stay set on later reloads; otherwise a reload that happens to succeed would re-enable saving over a file we never saw whole.

For reading I'll use my own loop instead of QFile. It opens non-blocking, checks with fstat that this is a regular file, and refuses anything above a fixed limit, which I'll expose as `kMaxFileSize` so tests can build a file exactly at it and one byte over. The buffer gets one byte more than the stat size so a file that grows during the read is caught. A read that ends short of the stat size is an error, not silently accepted truncated data.

On the write side, `rename` over a symlink replaces the link itself, so I'll resolve the chain first, with a hop bound. A dangling link resolves to its final target, which then gets created. The temporary file goes beside the target, and the folder to fsync follows from the target too. `writeAtomically` becomes a member so it can warn once, and so it can fall back to overwriting in place. That fallback applies only when mkstemp fails with EACCES or EPERM and the file already exists: a non-writable folder must not make saving impossible, and it is the only case where giving up atomicity is acceptable. The new file should keep the old owner and group. fchown to the old uid works only for root; otherwise I still try to set the group.

`SaveFile` currently returns true when read-only, which hides the skip. It should return false and print one line. The exception is an unreadable file, which was already reported when it was read, so it stays quiet to avoid a second warning. The header comment needs to say this.

Some smaller issues sit in the same file. `textToFloat` treats fewer than 20 hex digits as "not present", so a hand-typed "2" is dropped; I'll fall back to `tg::parseDecimal` before giving up. In `storeObj`, one throwing property aborts the rest. I'll collect the first exception and rethrow it after all properties are stored. A read-only property that has a text encoding can be stored but never loaded back, so `storeProp` should raise an error for it. `loadProp` then no longer needs its early return for non-writable properties. Objects implementing `TStoredObject` should get `BeginLoad`/`EndLoad` around their load, so cross-property checks see the complete object. The form-storage close handler probably needs the same "first failure after all saves" treatment.

Tests should cover the following. Links, chains and dangling links stay links after a save, and no stray files appear beside the target. A file returning EIO, and an over-limit sparse file, are left byte-identical with one warning, while a file exactly at the limit still loads. A read-only file's save returns false with exactly one stderr line naming the path. "1234" loads into a float as 1234.